The converter helper source doesn't match the project's current formatting rules. A one-line static function body and a wrapped permission-flag argument differ from what the formatter now produces. The file should be brought in line, with no change in behaviour, so that formatting checks stay quiet.

Right now InitConverterResource puts its whole body, the Q_INIT_RESOURCE(converter) call, on the same line as its signature. In WriteConverter, the QFile::setPermissions call breaks the flag expression ReadOwner | WriteOwner | ExeOwner across two lines, with the continuation indented four columns past the first operand. The current formatter settings probably allow a longer line and don't collapse short function bodies onto one line. As a result, running the formatter rewrites both spots, and each unrelated edit drags in noise. Other sources are being reflowed the same way, such as a ternary inside an .arg() call and an include order, so this file should be done along with them.

I'll let the formatter decide the layout rather than hand-tuning it. The body moves onto its own line, and the flag expression goes on a single line after the path argument. Nothing semantic moves: the same resource is initialised and the same owner read, write and execute bits are set on the same path. No test needs to change. What matters is that a formatter check reports this file clean and the existing converter tests still pass unchanged.